When the process runs out of file descriptors, the listening port stops serving, and clients that connect in that time are left hanging in the kernel's queue. They get no answer until descriptors come back, and the pause between retries can grow long. Each failure also writes a log line, so the log floods. Clients that arrive while descriptors lack should instead be closed at once, unserved, so they know to go elsewhere. The log should note this at most once a second. Accepting should be tried again every 100 ms, so that the port serves again as soon as descriptors are free.

Today win32_acceptor treats a lack of descriptors like any other failure, and it can hit that lack in two places. In start_accept, when net::create_tcp_socket throws, it bumps failures_in_a_row_ and logs. It then calls retry_later with the larger of retry_delay(failures_in_a_row_) and first_retry_milliseconds, so the pause grows with repeated failures, probably toward longest_retry_milliseconds. In transfer_completed, a failed AcceptEx closes accepted_socket_, bumps the same counter and logs "Accept failed". In neither case is the waiting client told anything. It sits in the listener's backlog while the pauses lengthen, and every attempt adds a log line.

The fix is the usual spare-descriptor trick. The acceptor holds one descriptor of no other use, opened on /dev/null with O_CLOEXEC, since the process's descriptors are the POSIX ones here. When an error means the process has no descriptors, it gives the spare up. With that room it takes waiting connections straight from the listener with a plain accept and closes each one. Then it takes the spare back. For that plain accept not to block on an empty queue, the listener has to be non-blocking. I set FIONBIO in the constructor. The AcceptEx in flight does not depend on the socket's blocking mode, so normal accepting is unchanged. An empty queue then ends the loop with WSAEWOULDBLOCK, like any other accept failure. I would rather not wait for readiness on the listener, because that needs a second registration on the loop just for this rare case.

Both failure sites get the same check. WSAEMFILE or ERROR_TOO_MANY_OPEN_FILES sends them to shed_newcomers instead of the generic path. Neither site bumps failures_in_a_row_, so the retry does not back off while descriptors lack, and it comes every first_retry_milliseconds as the task asks. The socket-creation site reads WSAGetLastError() inside the catch. I still need to check that create_tcp_socket leaves the error set when it throws, and that nothing in building the exception clears it. To keep one burst from holding up the loop, a single go closes at most most_shed_at_once connections. If it hits that cap, the retry is scheduled with no delay so the rest are closed soon. Otherwise it waits 100 ms. I split retry_later into a retry_after that takes the delay, so both paths share the pending_request scheduling, which keeps the acceptor alive through its request.

Edge cases. If the spare could not be opened, spare_descriptor_ stays -1, and the accept most likely fails too, so the loop ends and we retry later. That is the best we can do. If reopening the spare fails after shedding because something else took the freed slot, we hold no spare until a later shed manages to retake one. The destructor must close the spare along with accepted_socket_. Logging goes through a report_limiter. Its verdict either gives a full line or, once the window passes, a count of the connections held back, so a flood of clients yields at most about one line a second.

The header changes with this. It gains retry_after and shed_newcomers, the spare descriptor and the report_limiter member, plus an include of the limiter header. Its top comment should describe the new behaviour.

The test should exhaust descriptors and connect one client while the AcceptEx in flight lacks a descriptor. It should check that the client sees its connection closed rather than would-block. Then it should refill the freed slot so the next accept cannot even get its socket, connect a second client and check the same. After releasing descriptors, a new client must be served. A lower-level test should also pin down that a non-blocking listener's accept returns 10035 when nobody waits, takes a waiting client, and blocks again once switched back, since the shedding loop relies on that.